When a run writes lines to its log but every rename ends up withdrawn, ending the run treats those lines as the whole record and drops the previous run's log. That log is the only way back. Ending such a run should keep the last run's log instead.

Today `StopAt` already handles the case where nothing of this run happened. When `madeAny_` is false and `haveBackup_` is true, it drops the writer, moves the backup log back over `path()`, clears `haveBackup_`, removes the run marker if `markerMade_`, and syncs the folder. `End()` has no such check. Once a writer exists, it removes the marker and goes on as though the new lines were the record, even when every rename was withdrawn. The last run's log is lost even though this run changed nothing. If no writer exists, `End()` returns early and the log stays as it was; that path is fine.

I'll pull the restore out of `StopAt` into a private helper, `PutBackLastLog`, and call it from both `StopAt` and the top of `End()` under the same condition. Copying the code into `End()` would let the two paths drift apart. The header gets the declaration and an updated comment on `End()`. A test should run lines with all renames withdrawn, call `End()`, and check that the old log is back and the marker is gone.